When a coach types a date that does not exist, such as 31 February, into the game dialog, the form can still be saved. The field shows a red frame and a tooltip, but the stored date is whatever the field fell back to. The form should refuse to save while its date is refused, and allow saving again once a valid date is entered.

Today the game dialog's isValidInput only checks that home and guest teams are chosen and that a kind is picked beyond index 0. on_updateButtons runs on combo box changes, dateChanged and timeChanged. The date edit can now refuse a typed date. When it does, it keeps the date it held before the typing, so dateChanged need not fire. The accept button would then stay enabled and the old date would be stored silently, which is wrong.

My fix has two parts. First, isValidInput returns false whenever ui->dateEdit->isRefused(). Second, I connect the edit's refusalChanged signal to on_updateButtons so the buttons update when a refusal starts or ends. Listening to dateChanged alone misses the case where the refusal leaves the date unchanged. The player and appointment dialogs need the same treatment.

A test should type 31 February and check that accept is disabled. It should then step with the arrows or type a valid date and check that accept is enabled again.